Two test fixtures each carry their own copy of the same "send one tagged request and read back the echoed tag" logic. I want a single shared version in the test support code so the fixtures cannot drift apart. Test behaviour should stay exactly the same.

Right now this fixture's Tagged appends the tag byte with bus.AppendByte and runs bus.Transact(command). It sets echoed to -1, and only when the result is 0 and ReplyLength() is exactly 2 does it read two bytes and take reply[1] as the echoed tag. Another fixture has the same body behind a different signature, Tagged(tag, echoed, command = EchoCommand). Two copies of the reply-parsing rule can drift, for example if one of them starts accepting other reply lengths. I want to keep both fixtures' Tagged signatures so their call sites stay put, and have each one forward to a single support function that takes bus, command, tag and echoed.

The support header only needs a forward declaration of COstraBus plus <cstdint> for uint8_t. The implementation goes in the support source file, which probably already links against the bus. The edge cases have to carry over exactly: echoed is -1 on a failed result or any reply length other than 2, and only byte 1 is reported. The existing tagged tests should pass unchanged, and that is enough to pin this behaviour down.